The platform layer can only copy a rectangle the right way up. A view of the table seen from the other side needs the same rectangle drawn upside down, turned half a turn in place. This should work with the same checks and colour key as the normal copy, on the real display and in the headless backend.

Today the header offers platBltFast, which copies a rectangle with an optional colour key and no clipping; callers must keep every copy inside both surfaces. Nothing can draw that rectangle turned half a turn. The opposite player's view needs it, and doing it in callers pixel by pixel would skip the backend's lost-surface and bounds checks. A bool parameter on platBltFast would touch every existing call, so I'm declaring a sibling with the same argument list. The headless and display backends then share a turned pixel routine beside blitPixels: the source's first row goes to the destination's last, each row read backwards.

The destination spot stays (x, y) with the same width and height, so blitFits still applies unchanged. Keyed pixels must leave the destination as it was. The headless copy log should record whether a copy was turned. A test should pin that pixel (i, j) of the rectangle lands at (w-1-i, h-1-j), that keyed pixels are skipped, and that nothing outside the rectangle is touched, for offsets and one-row rectangles alike.